The assembler plug-in quietly accepts integer constants that are too large. A decimal operand beyond the signed 64-bit range, or any literal beyond 64 bits, is saturated or wrapped into some other value, and the program then runs with a number the author never wrote. Such operands should be rejected as bad operands. Hexadecimal literals should still be allowed to give any 64-bit pattern. Separately, when assembly fails, a host whose script stops on the error (mnemo) currently shows nothing about the cause. The message should reach the user there too.

Today parse_operand reads the digits with strtoull and rejects the word only when characters are left over. strtoull saturates at ULLONG_MAX on overflow, and the result is then cast to int64_t, negated if there was a minus sign. So "99999999999999999999" turns into a clamped pattern, and a decimal such as 9223372036854775808 quietly becomes INT64_MIN. Nothing flags either case.

I clear errno before parsing and treat ERANGE as "bad operand", which catches the saturated case. For decimals I also bound the magnitude: at most INT64_MAX, or INT64_MAX+1 when negative, so "-9223372036854775808" is still accepted. Hex stays unbounded within 64 bits, because people write 0xFFFFFFFFFFFFFFFF to mean a bit pattern, and I track that through a hex flag. Going through strtoll for decimals would be the other route, but it would mean a second parsing path and its own care around the minus sign, which the code already handles itself. The unsigned comparison keeps things to one parse. I need errno.h for this. Clearing errno before the branch is enough, since only strtoull sets it.

On failure, zorim_asm hands program.error to api.set_result only. Plug-ins have no error reporter, and mnemo stops without showing the result, so I also print the message to stderr. Tests should cover: INT64_MAX accepted; INT64_MAX+1 rejected; INT64_MIN as negative decimal accepted, one below rejected; 0xFFFFFFFFFFFFFFFF accepted; a 17-digit hex literal rejected; and a failed assembly producing the message on stderr.